In the A4 label-sheet product picker, slots 17 and 18 go grey when the chosen model is "21cm Largura x 29,7cm Altura = 18 Etiq. MOD 1". Nothing tells the user why. That sheet prints only 16 labels, so those two positions are never printed, but the disabled fields look broken or locked for no reason. The greyed slots should explain themselves, both in the slot's title and in a tooltip on the group and its fields, by naming the model and saying it prints 16. When a model that uses all 18 slots is chosen, the slots should return to their plain titles with no explanation.

Today TFProdutosEtiquetaA4::AjustarExtras loops over slots 17 up to Slots. For each one it enables or disables the code field and the lookup, based on slotUtilizavel(k). That is all it does for those slots. The group box around each slot keeps its ordinary title, and no tooltip is set anywhere, so a user on the MOD 1 sheet sees two dead slots with no hint that the model simply has 16 labels.

I'll compute slotUtilizavel once per slot. The same branch will then set the enabled state, the group title and the tooltips. I reach the group through codigo(k)->parentWidget() cast to QGroupBox, and guard that cast so a layout change can't crash the form. A disabled slot gets the title " Produto k (não impresso: o modelo MOD 1 tem 16 etiquetas) ". An enabled one goes back to " Produto k ", with the leading and trailing spaces the layout appears to use. The reason sentence names the model through modeloA4Mod1, so it can't drift from the model string used elsewhere. It goes on the group box and also on the code field and the lookup. I could set it only on the group, but a tooltip set on a parent probably isn't what the user sees when hovering a child that has its own, so I set it on all three explicitly. The enabled branch resets to an empty string. AjustarExtras runs on each show, and without that reset, reopening the picker for a full sheet would leave a stale explanation behind.

The main edge is that round trip: MOD 1 first, then the sheet of 18. The second opening must re-enable slot 17, restore its plain title, and clear slot 18's tooltip. Slots 1 to 16 are never touched by this loop, so their tooltips stay empty.

The existing picker test already checks that slots 17 and 18 are disabled under MOD 1. I'll extend it. For both slots it should compare the group title and the exact reason text on the group, the code field and the lookup. It should also check that slot 16 has no tooltip. Then, in the same test, it should switch the model to Folha18, open the picker again, check that slot 17 is enabled with its plain title and slot 18 has no tooltip, cancel, and expect Seguir::Sair. The test needs QGroupBox included for the cast.